The main window class `tarv_mw` has grown into one large public surface. Tests and other code reach straight into it. They call menu building and menu commands on it directly, read public members such as the connection, the session log pointer, the speech pointer and the output display, and switch a global `mw_ready` flag on and off by hand. Every test has to remember to reset that global in TearDown.

The menus, the game session and the ready state should each be reached through their own part of the window. Readiness should belong to the window, not to a global. Callers and tests should keep working against the new shape.

Today a test that builds the menus calls `build_menus()` on the main window itself. Checking a tick goes through `mw->menu_ticks()` and running a command through `mw->menu_command(...)`. Readiness is a file-level global, `mw_ready`. The sound test for orderly exit sets it to 1 before calling `system_shutdown_handler` and ticking `OnTimer` nine times, then sets it back to 0. The session and speech fixtures do the same in SetUp and TearDown. So global state can leak between tests if a reset is missed, and the window's interface mixes menu handling, game-stream handling and layout.

The cause is structural: menus, session and readiness are not owned by separate pieces of the window. I want to split them. Menus go behind `mw->menus()`, which carries `build_menus`, `menu_command`, `menu_ticks` and `popup_menu_label`. The session goes behind `session()`, which carries `demux_text`, `connection()` and `output_target()`. The session log and speech become accessors, with `session_log()` returning a reference instead of a pointer. Readiness becomes `set_ready(bool)` on the window. I could instead keep forwarding wrappers on `tarv_mw` for each old call. That would keep the broad surface I am trying to shrink, so I will update the callers.

When `mw_ready` moves into the window, it dies with the window. That is why the manual reset in TearDown can go: a fresh `tarv_mw` per test starts not ready. I still need to check what other code reads `mw_ready`. The timer, the shutdown handler and the speech code probably gate on it and must now ask the window instead. Speech ticks may be the awkward one. The demuxer's `process_socket_data` now takes the session as its handler, not the whole window. So whatever interface the session implements must cover everything the demuxer calls back, including login switching and popups, which may still need a route back to the window.

In this sound test the changes are mechanical. Menu building, tick checks and menu commands go through `menus()`. The exit test calls `set_ready(true)` and no longer resets anything. The session, speech and popup wiring tests need matching edits, and so does any production caller of the old members.

The tests should pin down the same behaviour as before. The sound tick follows the audio state after both open paths and after toggling `MENU_SOUNDS`. The stream closes after the shutdown handler plus timer ticks once the window is ready. The speech and popup menu ticks still track their state. The main output target is still the main display after a divert ends.